The target map page gives no way to find a target except by hunting for it with the mouse, and it shows nothing beyond the targets themselves. Users want to type part of a target's name, get suggestions, and have the map jump to the target they choose and pick it for the selected role, just as a click would. They also want the map to show airfields in their own style, offer a way to show only airfields, draw the route, and give the bearing. The zoom and pan keys should work as soon as the map page opens.

Today the main window's map page has only the pointer-hover name, the airbase label and a click handler. A target is picked by clicking it, so finding one by name means panning and reading labels. The window already holds the target table, the name list by record and the loaded airfield table. It keeps no record of which targets are airfields, and it has no search state.

I plan to put a strip under the pick row with a search line edit and a QCompleter fed by a QStringListModel. Each edit runs a search and keeps the matches in searchMatches. chooseFoundTarget takes an exact text match, or the first match when no match has that text, and passes the record to pickFoundTarget. That function centres the map, marks the target and picks it for the selected role through the same path a click uses, so the search and the mouse cannot pick differently. foundRecord starts at -1 so that "nothing found" is never mistaken for record 0. The airfield mask is worked out once in start, right after loadAirfields, instead of being worked out again on every redraw. updateMapMarks gathers the airfield style, the "airfields only" checkbox, the route and the bearing label from the current choices. mapMarksShown records whether the user has worked with the map since the start or the last reset. onMapViewChanged and onMapViewReset keep it up to date, which probably decides when the route and bearing marks appear. showMapPage gives mapView the focus so the keys work at once.

Tests should check three things. An empty or non-matching search picks nothing. Inexact text falls back to the first match. A found target ends up picked for the selected role, just as a click at its spot would pick it. The map view and the search helpers still need a look to confirm the signals they emit.